Double-clicking the "return deposit" button on the deposit page should open the reason question and leave it open. Users often double-click buttons, and the second press lands on the barrier behind the question, which must not close the question again. The page test only ever single-clicks this button, so it cannot catch a double click that closes the question it just opened. The test should cover this case.

Today the page test has its own w() and klik(). w() flushes deferred deletes, then returns the first visible child of the shell with the given object name. klik() waits with QTRY_VERIFY2 until that widget appears and clicks its centre. The refund test clicks tombolKembalikanDp once and uses QTRY_VERIFY to wait for alasan-isian. That can never show the double-click fault, and QTRY_VERIFY is the wrong check for it anyway. It passes as soon as the field appears, even if the second press closes the question a moment later. So I want a real double click, then a fixed short wait (100 ms), then a plain QVERIFY that the field is still there. That tests that the question survives, not only that it showed up.

Finding visible widgets, clicking them and double-clicking them are jobs other page tests probably need too. I'm moving them into a shared header, klik_uji.h, and reducing w() and klik() to one-line wrappers over uji::terlihat and uji::klikTerlihat on shell.get(). I pass uji::klikGanda an empty callback because nothing needs to happen between the two presses. One edge case: klikGanda gets w(...) directly, without klik's wait-until-visible. This relies on the button being visible right after buka(). Since the test already checks the current entry there, that is probably true, but if it turns out flaky it is worth a look. The rest of the test, which reads the visible Teks labels, stays as it is.